The settings file can now keep a set of postures for each device, beside the calibrations, and the largest file it reads grows to 1 MiB. The fault-injection test for settings files does not know about either. Its random files never contain a postures group or a device key, and its oversized filler of 70,000 bytes no longer exceeds the read limit. The test should write damaged postures for the default device, fill past the new limit, and check that a damaged set never leaves postures in force at start.

`randomIni` builds files from a fixed list of keys, some real, some malformed, plus the `[General]` and `[x]` groups. It gives each key a hostile value from `kHostileValues`, random bytes, a long run of 'x', or a device path. The 'x' run is 70,000 bytes and is meant to be "past the largest file read". The settings reader's `kMaxFileSize` grows from 64 KiB to 1024 * 1024, so that run now falls inside the limit and the oversize path goes untested. I change it to 1,100,000 bytes, which is clearly over 1 MiB.

For postures, I add `[postures]` and `dev\ttyS1` to the keys. The comment explains why: the start reads `dev\ttyS1` by default in the calibration and posture groups, so a random file can put a set where it is actually read. The hostile values need to be posture-set texts that the parser must reject. Each one breaks the format in a different way: a repeated name, an empty line inside a quoted value, the name `none`, a `nan` value, and `1e0` where a plain number is expected. `none` is probably reserved; I should confirm that in the parser. Random bytes are almost never a valid set either.

The new expectation says that whenever the file had `postures/dev/ttyS1`, the started `CommandLine` has no postures. This sits beside the existing checks that no key stops or breaks a start. Only rejectable values can reach that key, so the check holds. If I later add a value that is a valid set, I must drop it or the expectation breaks.